File New in the main window has to open the new-data-set dialog and act on the answer: build a new set, keep the parameters under a new order number, or read the actuator. Today, when a new set or a read is chosen, the order number typed in the dialog is already in the current set. So the current set is offered for saving under the wrong number, and if the user cancels the save question it keeps that number. The current set should keep its own order number until it is really replaced.

In CParView::OnFileNew the prompt writes the chosen order number straight into g_ParameterSet.szOrderNumber. Then the code calls OnUpdate(nullptr, 0), and for any choice other than kOrderNumberOnly, unless a read finds the dispatcher busy, it asks m_saveModified and then has m_pDocument->OnNewDocument() build the new set. So the save offer, and any file written from it, carries the new number. A cancel at that question returns with the new number left in the old set. For kOrderNumberOnly the overwrite is the point, so that case has to stay as it is.

The prompt is the thing that writes the number, so I take a copy of szOrderNumber before the prompt and a second copy after it returns IDOK. For a new set or a read I put the old number back right away. I size both buffers from ParameterSet{}.szOrderNumber so they cannot drift from the field. The busy-dispatcher path for kReadActuator then also keeps the old number, which fits its comment about keeping the set the running job works on. If the save check refuses, I call OnUpdate(nullptr, 1) before returning. Going by how the test loads a set into the pages, that probably puts the pages back in step with the set, which has its old number again. Only when the way is clear do I copy the chosen number back in, just before OnNewDocument, so the new set gets it.

The main frame also needs work. ID_FILE_NEW has to be routed to OnFileNew, and the view needs a prompt that opens CDatenSatz::Ask. Without that prompt, OnFileNew returns at its guard before doing anything. A frame-level test should drive the dialog for each choice and for Cancel, and then check the order number afterwards, whether the actuator tag survives, whether a message appears, and how many read ticks ran. The save question should be answered "No" in that test.